People who play puzzles made from their own pictures get no guidance on how to begin. The first games of an own picture should show a short hint above the board, with a way to open How to Play. Once the player closes the hint, it should stay gone in later games and the board should take back the room. Published puzzles show no hint.

The main window declares the bars, the board, and owned pieces such as FEndingMessage and FPuzzleImage. It has no hint and no How to Play action handler. I plan a small strip widget that EnterOwnPictureMode creates only when the hint has not been dismissed for good. It goes into the window's box layout at index 1, between the bars and the board, so the board shrinks while it shows and grows back once it is hidden. The window keeps it in a pointer, FHintStrip, which defaults to nullptr, so published puzzles and dismissed hints leave it empty. Callers and tests have to allow for that.

The strip's button triggers a new action, actHowToPlay. It is bound like actAbout, and its handler, actHowToPlayExecute, runs the How to Play dialog modally. Keeping it an action means a menu can probably offer it as well.

The strip's text points at the right click, so the progress label also changes. While pieces are carried it shows the carrying text, and it refreshes whenever the cursor changes.

A test should check:
- the strip sits above the board and mentions the right click;
- its button opens How to Play;
- closing it hides it and gives the board more height;
- reopening an own picture shows no strip.